A stream that wants its own error for a failed write, such as one that names its file, has to copy the whole write loop from THandleStream, including EINTR retry and partial writes. Subclasses should be able to change only the error raised on a failed write and reuse the base loop.

Today THandleStream::Write retries on EINTR and stops when the system accepts 0 bytes. It throws through a file-local helper, RaiseWriteOS, that always builds EWriteError "Stream write error. " plus the system message. Nothing in that path can be overridden, so TSaveStream duplicates the loop just to send errno to its FFail.Write. I'll replace the helper with a protected, const, [[noreturn]] virtual hook, WriteFailed(int Err), that keeps the same message by default. Overriding Write alone can't replace the error in the middle of the loop, and a hook is a smaller surface than a second loop.

TSaveStream then calls the base Write and overrides the hook. The 0-byte case is not an errno from the system, so it stays in TSaveStream: a short return means ENOSPC. The hook must not return, so the comment should say overrides must raise. Tests should check the default message, that an override's exception reaches the caller, and that a short write in TSaveStream maps to ENOSPC.